The traverse window's title shows only the parcel identifier or the mode, such as "AL1" or "Add Connection Lines". With two plans open, their traverse windows look identical and are easy to mix up. The title should also name the plan, for example "AL1 - D20417".

Today frmTraverse sets its window title in two places, and both use the caption alone. beginMode calls setWindowTitle with the caption string, and showGrid calls it with grid_.caption. Neither one says which plan the table belongs to. I want a single helper that both places call, so the title rule lives in one spot. It takes the file name of plan().PlanPath through FileNameOf and appends it after " - ". I am not patching the two calls separately because they would drift apart. If the plan has no path yet, the file name is empty, and the title then falls back to the bare caption. That avoids a dangling " - ".

The header needs the new private declaration. The existing tests compare exact titles, so they have to expect the plan name: "AL1 - D20417", "RD1 - D20417", and "Add Connection Lines - D20417" for the sample plan. A test for an unsaved plan showing only the caption would probably be worth adding.